Reading the settings should open the ini file exactly once per read, yet it may currently be opening it repeatedly while looking up its various keys and sections. Each read should load the file once, and a later read should load it again so edits made in between are still picked up.

Reading settings looks up several keys across more than one section of the ini file: userDefinedPDFViewer, PDFCloseWhenMakePDF and UpdateURL under TeXSystem, plus UpdateURL under zorbupdate. If each lookup goes back to the platform's readFile, the same file is loaded many times per read. That is wasteful, and a file that changes between lookups could give a mixed view. I want one load per read, with every lookup parsed from that same text. I will not cache the contents across calls, though that would also cut the reads. A second read has to see the file as it is then, so the count should go from one to two, not stay at one.

To pin this down, FakePlatform needs to count reads per file, keyed by absolute path. Because readFile is const, the counter has to be a mutable map. The count goes up only after the existence and readability checks pass, so a failed open does not count as a read. The test ini fills in keys in both sections, including UpdateURL in each, so every lookup path runs. It then checks that the count is exactly 1 after the first read and 2 after the second.